The generated test feed mixes invented station names with real Paris-area ones (Chatelet, Vincennes, Nanterre, Massy), and it labels lines as "RER". The fixture data should be clearly fictional, so nobody mistakes it for a real operator's network or its branding.

The program builds a fake departures reply as XML. It picks stations from the `station_names` table and writes each mission's `<line>` element as "RER " plus a letter chosen by `mission % 5` from "ABCDE". Most of the stations are already made up, such as Brambleford Central, Tolliver Street and Kellmoor. Four entries are real place names, and the "RER" prefix names a real network. I'll swap those four for invented names that fit the rest of the table: Orrin Vale, Pellham, Stoke Ambry and Hollinfold. The "RER" prefix becomes a neutral "Line ". I keep the table the same size and the same order, so index-based selection and the letter suffix behave exactly as before.

The French `messages` strings and the `<sens>`/`<direction>` element names are part of the reply format and are not brand names, so I leave them alone. Tests or golden files that match the old station strings or "RER A" probably need updating, so I still need to look for them. A test should check that the line text reads "Line X" and that no old names appear in the output.